The person-editing dialog opens at a fixed 1120×620 and cannot be resized. On a screen smaller than that, part of the dialog falls off the screen, and its buttons or the salary history's columns cannot be reached. The dialog should still open at its designed size where the screen allows it. On a smaller screen it should fit the screen, so every button stays reachable and the history list scrolls sideways instead.

Right now FrmRyEdit sets the MSWindowsFixedSizeDialogHint flag and calls setFixedSize(1120, 620). The window is locked at that size no matter how much screen there is, so on a small display the bottom or right edge runs past the screen. The other windows are moving to a shared helper in WindowSize.h. FormPreview already calls ResizeWithinScreen in place of a bare resize, and FrmTxsp uses ScreenRoom to keep its sheet within the screen. I'll use ResizeWithinScreen(this, QSize(1120, 620)) here too. That way the designed size still applies where it fits and is cut down to the available room where it doesn't. Keeping the fixed size and only shrinking the number wouldn't help, because the dialog has to be allowed to be smaller than its contents. So the fixed-size hint comes off the window flags too, and the dialog stays modal with only the title and close button.

The salary history list then has to scroll sideways rather than force the dialog wider. I should check that the tab contents and the buttons still lay out in the smaller size, and that no child's minimum size quietly pushes the window back past the screen. A test on the smallest supported screen should open this dialog and check that the whole window and every button lie inside the screen's available geometry. Where the screen is large enough, it should check that the dialog still opens at 1120×620.